The main window builds its status strip by hand and exposes every piece as a public member: the four camera labels (with the misspelled StatusbarLablel names), the progress bar, a hidden "info" label, the status text, the picked-cell label and the finished tick picture. Callers throughout the window reach into these widgets directly, so the status strip's behaviour is spread across several files and is hard to change or test. The status strip should own its widgets and expose a small, named interface. The window should only ask it to show a status, set progress, show camera values, or show the picked cell.

Right now `MainWindow::buildStatusStrip` creates a `QStatusBar` named statusStrip1 and installs it with `setStatusBar`. It also creates four camera labels with minimum widths, a `QProgressBar` ranged 0 to 100 with a fixed width of 150, a hidden `info` label, a stretching `StatusLabel`, and a permanent `pickedCellLabel`. Separately it makes `finished_pic`, a 16×16 transparent-for-mouse label drawn by `finishedPicture()`. All of these are public members in the header.

Other files use them directly. The camera tick writes status.y, x, z and k into the four labels. `pickCellAt` and `refreshPickedCell` read and write `pickedCellLabel`. `showFinished` raises or lowers `finished_pic`. `setProgress` clamps to 0..100. Two places position the tick relative to the progress bar, with y offsets of 5 and 6. That coupling is the problem: each caller has to know which widget holds what.

I'll move all of this into its own `StatusStrip` class and keep only a private `statusStrip_` pointer on the window. `buildStatusStrip` then shrinks to constructing it. The class needs these operations: `setStatus`, `setProgress` (which must keep the clamp), `progress`, `showCamera(CameraStatus)`, `setPickedCell`, `clearPickedCell`, `pickedCell`, `showFinished(bool)`, and `placeFinishedPicture(int yOffset)`. The last one keeps both the 5 and 6 offsets the callers use today, so the tick lands where it did. The `finishedPicture` painter moves out of this file with the widget, and the comment above the remaining overlay pictures shrinks to cover just them.

I could keep the public member fields and just move their construction, but callers would still reach into internals, so a real interface is the point. One edge case: `layOutView` guarded on `statusStrip1` being non-null and must now guard on `statusStrip_`, since layout can run before the strip exists. The tick was parented to the window, not the status bar, so it could float over the strip; the new class probably needs to keep it window-parented. I also need to check that every header use of QStatusBar, QProgressBar and QLabel still has its include.

The existing window tests find children by object name. I'm renaming these to clearer ones, "progressBar" and "statusLabel", so the tests must follow. They should still pin down that an import leaves progress at 100 with the status "All good" or "Rendering grid", and that a failed import resets progress to 0.